The hand-made-job test for ccx2odb checks the count of history outputs in a clumsy way. It re-scans the listing text with a line-shape rule that only tells history lines from frame lines by where the first space and colon fall. It also needs an extra per-case field with a -1 "don't check" value. The file has other sprawl too: one-use locals, helper wrappers, and two separate runs in the solver test. I want the file shorter and easier to read, with the same coverage. A failure should still show the full listing.

Today `listing` writes out elements, frames, fields and one line per history output, and that is all. The history count is then worked out in the test body. It reads the text again and counts lines that start with "Step-" and have a space before the first colon. That split is what tells "Step-1 Node PART-1-1.3 U1: …" apart from a frame line such as "Step-1: 1 …". The check is then compared to `c.histories`, which every case must carry, with -1 meaning "skip". Only the merge-order case sets it, to 3, and the 20-node brick case has to spell out "ccx2odb job", -1 just to reach its deck argument.

`listing` already walks every history output in its inner loop, so it can count them as it goes. I'll keep a `histories` counter there, bump it with `k`, and end the text with "history outputs: N". The count then becomes one more expected line. The merge-order case lists "history outputs: 3" last, and the `histories` field and the line scan both go away. This beats tightening the heuristic, because it no longer relies on how frame and history lines happen to be shaped. The summary is the last line of the listing and `firstMissing` matches in order, so it has to come last in any `expected`. Cases that don't list it skip the count, just as -1 did before.

Once the extra check is gone, the only assertion left is `firstMissing`. So I'll have it return the missing line, then "missing from", then the whole text. The caller can then drop its `<< text` and `listing` can be called inline. The success case still returns an empty string.

The rest is cleanup with no change in behaviour. `staRows` becomes a `kSta` header string that the cases add to. `datStresses` takes a `std::string` so the time can be joined in one expression. The one-use locals `twoIncrements`, `stresses` and `hex20` go into their cases. The note that the .frd lists nodes 13–16 after 17–20 moves into the brick case's name, so it still gets said. `Component` goes onto one line. In `frdResult` the header line is appended the same comma-expression way as the lines around it.

In the solver test I'll run `ccx -i box && test -f box.frd && 'CCX2ODB' box` as one shell command and assert status 0, printing both stdout and stderr. A failure no longer says which step failed, but both streams are printed, which should be enough to tell. The path is pasted inside single quotes, so it must not contain one; that is probably fine for a build path. The centre-of-gravity check moves into the six-step inertia loop, guarded by `k < 3`, and the size comparisons lose their `u` suffixes.

What the tests must still pin down: the merge-order case checks its frames, integration-point rows and both U1 and U2 histories in order, followed by exactly "history outputs: 3". A wrong count should fail and show the full listing. Every other case keeps its expected lines and error text unchanged. The error cases count lines with `lines(tet)`, and that stays as it is.